Two flows on the visualization panels have no test on the real form. The first is "Define probes" from the 3D panel. It should open the probe editor on the probe that is currently emitting, and "Done" should save the table and refill the lists. The second is entering and leaving the two-receiver (VIZ 2D) mode on a 10-channel model 3010. Both chains run through modal panels, the execution dispatcher and the services layer. A break anywhere in either chain would go unnoticed. I want both walked end to end, with the observable state checked at each step.

Today the panel tests stop at small steps. One checks that "Apply" needs a frequency. Another checks that the forced-mouse pointer is freed while a list is open. Nothing follows a button through the code it triggers. Two paths need that. "Btn_VIZ3D_Define_Probes" hands off to the probe editor panel. "Btn_VIZ_2D" and "Btn_VIZ_1D" post execution codes that the dispatcher acts on, and that changes channel, multiplexer mode and the multi-dimensional set-up. Each path crosses several modules, so a regression in any one link could still leave every existing test green.

I could unit-test each piece alone: call the dispatcher with code 24, or call the editor's save routine directly. That would miss the wiring, which is exactly what can break. So I drive the real form by clicking buttons. The panels are modal, so I answer them from the application's pump hook. Each hook carries a guard, Shown_Slot for the editor and Panel_Seen for the geometry panel, so it acts only once. Without the guard, a panel that stays visible for another pump would be clicked again.

For the editor test, "Done" writes the probe table to disk. I point both the program and the user data directories at a QTemporaryDir so nothing real is touched. I set Tr_Data_Emi_Indice to 4 and Tr_Data_Indice to 0. While the panel is up, the selected slot should have moved to 4 and the reference field should read "PRB05". After "Done", the panel is hidden and the define button is no longer on. I first empty "Combo_VIZ_3D_Tr_Rec" so its item count proves a rebuild. It should end up with 17 entries, PRB01 to PRB17, and no "Ideal".

For the two-receiver test I build a plausible model. I set 10 max channels, size the channel tables, apply default parameters and set Kel_Model to 3010. I write each channel's parameters, set Freq_AD to 6000, start on channel 2, put MD_Execution_Mode at -1 and install the MD services. The hook accepts the info panel and keeps its first message line. It also presses "Apply" on the geometry panel once. Clicking VIZ 2D must post 24, and running the dispatcher must return 2. The message must read "VIZ 2D uses the parameters from channel 10". Mpx_Mode masked with 0xC must be 4, Measured_Data 40 and Current_Channel 10.

Next I check the set-up a restart would do. Services::MD.Init_VIZ_MD_Mode returns 0. MD_Nb_Gates_Set_Up equals Nb_Gates, and every MD_Deter entry from 1 to Nb_Gates is non-zero. That confirms each gate was actually located. After clearing the execution code and calling Affi_Kel::Update_Button_Value, VIZ 2D shows as on and "Btn_MD_Vx_Scale" is hidden. Then VIZ 1D must post 23, and the dispatcher must again return 2. Mpx_Mode masked with 0xE becomes 0, the channel returns to 2, and VIZ 1D shows as on. Returning to the channel used before is the edge case that matters most here, because the dispatcher has to remember it.

This test changes global services and the dispatcher's links. It ends with Services::Reset_All and Execute::Reset_Links so later tests start clean. The file now needs QTemporaryDir plus the execute, Parameter and Services headers. No production code should need to change unless one of these checks exposes a fault.